Today the command-line tool only works against a local database file, so a team that wants its analysis runs in one place has no way to share them. The tool should accept the postgresql:// address of a team's shared PostgreSQL database wherever it now takes a --db file. It should also offer a one-time command, init-db postgresql://USER@HOST/DATABASE, that creates the analysis tables in an empty server database. Handing init-db a file path should be refused with a clear message saying that a database file starts as a copy of the empty vexodb.qdb.

At present OpenStore takes the path from DatabasePath, opens it with Database::Open and wraps the result in a Store. That ties the CLI to SQLite files. The Store class now hides a backend and has a Store::Open that reads the location: a postgresql:// or postgres:// address gives the server store, and anything else is a file path. So OpenStore only needs to call Store::Open(path). It keeps the same DatabaseError catch, so the failure message passes through DatabaseFailureMessage as before, and every command that takes --db picks up server support with no further change.

A new server database has no tables, and the program never creates tables in a file, since a file starts as a copy of the empty vexodb.qdb. So I want an explicit init-db command with exactly one positional argument, the address. It calls PostgresStore::CreateSchema and, on DatabaseError, throws a runtime_error prefixed with ShownLocation(location), so the printed address goes through the same shown form the GUI uses. Anything IsServerLocation rejects becomes a UsageError that names the argument. That way a file path fails as bad usage and never creates a file or tables by accident. On success the command prints a short confirmation.

The usage text needs the new init-db line and a note that --db also takes a postgresql:// address. The command dispatcher still needs a look to route init-db to RunInitDb. Tests should pin down three things. First, init-db rejects a file path with a usage error. Second, it creates a schema that Store::Open can then read and write through. Third, an ordinary command run against a server address reaches the same data. The new TempStore helper, which opens either backend, probably suits running these tests over both.